SetFilePointer in our file layer should behave like the Win32 call, but it doesn't when the caller passes no high part. If the resulting position is past 4 GiB, some systems move the pointer anyway and hand back only the low 32 bits. The caller then gets a wrong, truncated position and the file pointer is left somewhere it didn't ask for. Without a high part, a move that lands beyond what the low part can express should fail with ERROR_INVALID_PARAMETER and leave the position unchanged. Moves with a high part, and ordinary small moves, must keep working as they do now.

The function now forwards straight to ::SetFilePointer. It saves the last error and clears it so that a low part equal to INVALID_SET_FILE_POINTER can be told apart from a real failure. It passes a local copy of the high part when there is one, writes the high part back, and restores the saved error on an ordinary success. It trusts the system to refuse a move whose result does not fit when no high pointer is given. On the systems in question that trust is misplaced: the pointer moves and only the truncated low part comes back.

I won't patch around the old call's result. I'll work in 64-bit with SetFilePointerEx. I build the full distance myself: the high and low halves combined when a high part is given, otherwise the sign-extended low distance. When there is no high part, I first read the current position with a zero move from FILE_CURRENT. After the real move, if the new position is at or above kInvalidSetFilePointer, I seek back to the saved position, set ERROR_INVALID_PARAMETER and return the failure value. That bound also rejects a position exactly equal to the failure value, since without a high part nothing can distinguish it. Once the full position is known, splitting it into low and high is simple. When the low part happens to equal the failure value with a high part given, I set NO_ERROR so callers can still tell success by the last error.

The method is now checked up front. An unknown method must still give ERROR_INVALID_PARAMETER, and I'd rather not depend on how SetFilePointerEx reports it. The existing test with method 7 already pins that down. Whether other callers rely on the old save-and-restore of the last error probably needs a look.

The test should move to 4 GiB plus 0x10 using a high part of 1. It should then ask for the current position without a high part and expect the failure value with ERROR_INVALID_PARAMETER. A final query with a high part should still report 0x10 with high 1, proving the pointer was never moved or cut.